When a message board has no messages, saving it still writes output: it creates a folder and writes an empty 留言版.htm, which can overwrite a good earlier page, plus a reading copy. Saving an empty board should write nothing and tell the user why, while still counting as a successful save.

Today RunRecordFileSave goes straight on to create the folder and write the page whenever it gets past its early failure checks, even if the listed count is zero. So a board that reports 留言(0条) still produces the folder and an empty page, possibly over an earlier one, and probably the reading copy as well. I want an early exit when listed is 0. It sets the status to "没有留言，未写入" plus layout.fileName and returns true. I return true rather than false because nothing went wrong; reporting a failure would be misleading. The catch is that the command-line runner marks savedSomething from that return value, so there I also have to require that window.Records().RowCount() is above zero.

The test extends the existing empty-board case. It serves a profile page with 0 messages for quietwren and retrieves it. It then expects RunBoardSave to succeed, the status to read "没有留言，未写入留言版.htm", and no quietwren folder to exist under the app path.